The alert definition dialog always opens near the top-left corner of its panel. That position sits over the windows the user drags operands from, so the dialog covers the drag sources. It should open at the panel's right edge, leaving those windows visible.

OpenAlertDefinitionDlg creates or reparents m_definitionDlg, places it at a fixed (40, 40) in parent coordinates, sets the alert and shows it. The windows the user drags operands from are on the left of the panel, so that spot lands right on top of them. I want the dialog near the parent's right edge instead, with a 20 px margin on the right and 20 from the top. The x position is parent->width() minus the dialog's width minus 20.

I move it after SetAlert, because SetAlert probably resizes the dialog and the width it ends with is the one that matters. If the parent is narrower than the dialog, the x position goes negative, so I clamp it at 0 with std::max and the left edge stays on screen. That needs <algorithm>. A test should check the right-edge placement for a wide parent and x == 0 for a narrow one.